The dialog sources are not laid out the way the project's formatter wants. Long calls are wrapped at a narrower width than the configured column limit, so running the formatter produces churn and review noise. The source should match the formatter's output exactly, so that formatting checks pass and future edits show only real changes, with no change in behaviour.

In frmProfiles, the widgets::Header construction and the platform.message confirmation in cmdDel_Click are wrapped as if the column limit were narrower than it is. The formatter prefers to keep Buttons::YesNo and the comparison with Answer::Yes on the same line as the other arguments. For the Header call, it prefers breaking after the assignment and aligning the arguments under the opening parenthesis. Other files show mismatches too: the message declaration, the frmAdd header and fallBackToId call, the one-line template head for named, the aligned tab-order list, and the chained ternary for nAutoSelectDelay. The fix is to run the formatter over the whole tree rather than editing these places by hand. Hand edits would drift again.

Every change is whitespace and line breaks only. The string literals, including the Swedish text, argument order and logic stay the same. A test therefore only needs to pin down that the build still passes and that a format check reports no differences.